The load-tracing helpers in this test file are private to it. These are the document wrapper that records every load message as "<level> <sender>: <text>" and the compact tree-shape printer. Other test files that want to check how loading reports and recovers from problems would have to copy them, and the copies would drift apart. Make the helpers available to any test through the shared test support code, so that every test describes trees and messages in one notation. Also give tests a direct way to get the shape of all top-level nodes, rather than having each test assemble it by hand.

Right now this test file defines TTracedDocument and Shape inside its anonymous namespace. TTracedDocument sets the whitespace mode, the mend-end-tags flag and LF line breaks on a TQuiddoc. It hooks OnMessage to collect each message as level, sender and text, with the sender named "doc", "reader" or the node's name, and it drops the reader's "unknown encoding" message. Shape renders a node compactly: attributes as @name=value, whitespace as _, char data quoted with its markup text, CDATA in brackets, comments prefixed with !, and elements as name(children). The EndTagMismatch test also builds a space-joined string of shapes over Doc.TopLevelNodes() by hand. Nothing outside this file can reuse any of it.

My plan is to move both into support code under a quiddoc::testing namespace, next to the existing NodeFixtures header, with declarations in support/LoadTrace.h and definitions in a separate source file. I could keep them as inline header definitions, but the lambda and the recursive Shape are substantial enough to belong in one compiled unit. I'll also add a TopLevelShape member on TTracedDocument, because the space-joined top-level shape is exactly what a recovery test compares against, and leaving that loop in each caller would invite small differences in separators. In this file I'll include the new header and pull in Shape and TTracedDocument with using-declarations, so the existing call sites keep their unqualified names. The kxDebug include was there for the old local code and can go. AsContainer stays local because it is specific to this file.

The behaviour has to stay byte-for-byte the same, or every expected-string table in the parameterised cases breaks. So the filter on "unknown encoding", the sender naming order (the node name overrides the reader fallback), the MessageLevelNames prefix and the "none" result for a null node all move unchanged. The constructor defaults, wmAsRead and no mending, belong on the header declaration, because the out-of-line definition can't repeat them. TopLevelShape is const, so it iterates TopLevelNodes as const nodes. That probably works, since Shape takes a const pointer, but I should check that TopLevelNodes is callable on a const document. The new source file also needs to be added to the test build, and I still need to check that the header declares Shape with the same signature.

No new behaviour needs testing. The EndTagMismatch cases already pin down both the message list and the top-level shape string. If they pass unchanged after the move, the extraction is faithful. If a second test file begins using the helpers, that file's own expectations will show whether the notation is enough for it.